The web API helper can be stalled or swamped by a misbehaving server. A server that drips its answer a byte at a time stays inside every per-call WinHTTP limit, so a request can hang for minutes. A server that sends a huge body makes us buffer all of it in memory. Both the direct WinHTTP path and the libcurl fallback should give up. The first should give up once the whole exchange passes a total deadline, the second once the body passes a size cap. The log should say why.

Today WebAPIHelper::Timeouts has only per-call limits for WinHTTP (connectMs, sendMs, receiveMs) and the libcurl connect and total seconds. Each read resets the receive clock, so a byte every 100 ms never trips anything. A 2000-byte body sent that way takes 200 s. Nothing caps body size either, so a 2 GB answer is read into the response buffer.

I want a whole-exchange deadline next to the per-call ones, called totalMs with a default of 30000. I'd check it while reading the body, rather than trying to fit it into WinHTTP's own timeouts, because those are per operation. I'd also check a body cap while reading; the log text puts it at 1048576 bytes. When the headers announce a length, it can probably be refused before reading, using the Content-Length from a header query. When no length is announced, the running total decides. The libcurl road already has curlTotalSeconds for time, but it needs the same size cap.

The stats timeouts elsewhere need a totalMs too, so their shortened limits stay consistent. The test sets totalMs to 2000 and curlTotalSeconds to 2. It serves a slow trickle on one route and a 2 GB virtual body without ranges on another. It expects both requests to fail and expects the log lines "The answer took longer than 2000 ms: refused" and "Response body larger than 1048576 bytes: refused". It also expects the curl fallback failure to be logged, and the response body to end up empty.